When text conversion meets a run of backspaces that takes back more than one buffer's worth of text, the result must still end exactly where the backspaces leave it, both in memory and in the converted file. The file output must not keep stale bytes past the real end, whether the result is written in place or into a replacement file.

Today only `RewriteTarget` can cut a file. It declares `Truncate(uint64_t)`, which the Linux target implements with `ftruncate` on its own fd and which the wrapping target simply forwards. A replacement from `CreateReplacement` is a plain `File`, so once the output has to shrink past bytes already written, that path cannot shorten what it wrote. I'll move `Truncate` onto `File` as a virtual with a default that calls `ftruncate` on `NativeHandle()`, taking `int64_t` to match the other size types there. On failure it calls `SetLastErrorFromErrno` and returns false. The old call went through `fail(errno, m_linuxPath)` and the new one uses no path, so how the failure is reported probably changes; that still needs a look.

The forwarding override in the wrapper and the Linux override both go away. I still need to check that the wrapper's `Content()` file gives back a native handle that really cuts the underlying file. The converter must then truncate whichever `File` it writes to. A test should cover more than one buffer of 'a' followed by nearly as many backspaces and then "xy", expecting "aaaxy" from both `ConvertText` and `ConvertFiles`.